Metadata JSON files written next to downloaded media are renamed into place, but nothing makes sure their data and folder entry reach the disk. A power cut can leave an empty or missing metadata file that the run already reported as written. They need the same crash durability as media files.

Today MetadataWriter::write builds a TemporaryFile in folder_ with only the shared buffer. It streams the JSON through a CappedFileSink and commits it by renaming. TemporaryFile now takes a Durability, which says whether to fdatasync before the rename and whether to leave the folder fsync to a shared FolderSync. The metadata path never passes one, so it ignores the run's sync setting and folder bookkeeping. The fix is to give MetadataWriter a Durability, store it as durability_, and hand it to TemporaryFile. RunContext::finder_job should pass the same durability() the savers get, so that metadata renames are noted in the same FolderSync and synced before the archive records anything and at the run's end. I don't want a private fsync per file.

The new constructor parameter defaults to {}. That probably means sync on with an immediate folder fsync, so other callers and tests keep compiling. The header also has to include files.h for the type. A test should use a fake FileSystem to check two things. With sync on, a metadata write fdatasyncs before the rename and notes its folder. With sync_files off, it skips the fdatasync.